The Gerber and drill input-format dialogs repeat the same setup. Each builds its own unit, zero-suppression and coordinate-system groups and its own digits group and close button, and each loads those values separately. Any fix or tweak to these shared controls has to be made twice and can drift between the two windows. I want the shared controls defined once and bound to the coordinate part of either format record. Both dialogs must look and behave exactly as now, with the same titles, layout, tab order, widget names and digit ranges.

Right now TGinFormat and TNinFormat each derive straight from QDialog. Each sets the same window flags, a title and modality. Each makes RadioGroupUnit, RadioGroupSuppress and RadioGroupType with identical labels and identical lambdas writing unit, suppress and type. Each calls digitsGroup at y 214, places the close button at 276 and fixes the size to kRight + kGroupW + kLeft by 310. The two load() methods likewise repeat the three display calls and the two showText calls. The only real difference in the shared part is the decimal limit passed to digitsGroup: 6 for Gerber and 5 for drill.

The duplication exists because nothing ties the two records together at the coordinate level. The records probably now share CoordinateFormat as a common part, since the header declares a CoordinateFormat& member. That would also explain why the settings tests stop using brace initialisation and build records through small helper functions instead. I still need to confirm where that record change lives. With it in place, I can put a QDialog subclass, TInFormatWindow, between QDialog and the two windows. It takes the title and the CoordinateFormat&. The shared widget pointers move up into it as public members, so callers and tests that reach ComboBoxInteger or ButtonClose by name keep working.

I considered doing all the shared work in the base constructor, but that would change creation order. Qt's default tab order follows creation, and the Gerber window makes format, code, then unit, suppress and type, then arc, while the drill window makes code first and X0Y0 last. A protected addCoordinateGroups() that each subclass calls at the right point keeps both orders intact. Geometry stays in the subclasses because positions differ. The same applies to addDigitsAndClose(decimalMax): it has to come after the window-specific controls, including the drill header checkbox, and it takes the one number that differs. loadCoordinateFormat() is called at the end of each load(). I avoid virtual dispatch from the base constructor entirely, since the derived part isn't built yet at that point.

A few details need care. The lambdas capture f as a reference to m_coordinates, which is bound to the caller's record for the dialog's lifetime, just as m_format already is. So writes still land in the same object that m_format refers to. The base is initialised before m_format, which is fine because it only stores the reference. The title now arrives as const char* and goes through QString::fromUtf8 instead of QStringLiteral. That relies on the source being UTF-8, which the existing Japanese literals passed to RadioGroup already assume. In TNinFormat::load the checkbox update with blocked signals stays where it is, before the coordinate values are shown.

Beyond the header, the settings tests need the record helpers because brace initialisation of the records no longer compiles. I should check any other code that aggregate-initialises GerberInFormat or DrillInFormat.

Tests should pin down that each dialog keeps its title, its fixed size, and the decimal combo range: up to 6 for Gerber and 5 for drill. Choosing a unit, suppression or coordinate option in either window should write the matching field of the record it was given. load() should show the record's current unit, suppression, type and digit strings. The settings round-trip tests should keep passing with the helper-built records.